A process that forks while another thread is still reading the cgroup CPU quota for the first time can leave the child stuck the first time it asks for available parallelism. Batch calls in a forked child should never hang on that first-time read.

Today available_parallelism caches the cgroup quota in a function-local static initialised by a lambda that calls cgroup_cpus and maps any exception to 0. A function-local static initialised that way is guarded. If one thread is inside that initialiser when another thread forks, the child inherits the guard in its "in progress" state with no thread left to finish it. The child's first call then waits forever. The rest of this fork work moves thread starts behind a gate, but that gate does not cover this first read.

I'm replacing the guarded static with a std::atomic<size_t> that starts at SIZE_MAX, meaning "not read yet". Any caller that sees that value reads the files itself and stores the result with a relaxed store. Threads that arrive together on the first call may each read the files. That is harmless, because every reader computes the same value and the exception still maps to 0.

SIZE_MAX can't be a real quota, since a quota is compared against n and only applies when it is nonzero and below n. Relaxed ordering is enough because the atomic holds only that one number and nothing else depends on it. I add a comment explaining why the static is not guarded, so nobody turns it back into one.

A test would fork while another thread is in the first quota read and check that the child finishes a batch. The timing is hard to hit, so the fork tests probably cover this more loosely.